With a very large library, the dedupe step reads every duplicate group into its list at once, which is slow and heavy. The list should instead start with a first page of groups and grow as the user scrolls to the end. "Accept all" must still cover every group in the store.

Right now setDuplicates replaces the list wholesale, and nothing lets the view ask for more groups. The cards model gets a "more available / fetch more" hook from DedupeStep. That hook needs an invokable entry point on AppState that runs the loadMoreDuplicates coroutine detached, in the same way as startAcceptAllDedupe. So I add startLoadMoreDuplicates next to it. Going through detached keeps error reporting consistent with the other start* calls and keeps QML from handling tasks directly.

setDuplicates is the full-replace path, taken by the first page and by a plain reload. It has to clear m_duplicatesMore before its early return on unchanged items. Otherwise a stale "more" flag survives when the list is replaced by identical content. I think the paging coroutine then sets the flag after it reads a page. A test should pin down several things: the list grows page by page with no model reset, canFetchMore ends false, and accept-all still marks every group from the first page alone.